When the program writes its own files, it creates, writes and commits them, but it never reads them back once they have their name. An output written through the engine is read back. The program's own files should get the same check, and a failed read-back should come back as the system's error, such as ENOENT, with nothing recorded as the last file failure.

Today WriteWholeFile clears permission shortfalls and then runs the full sequence: create a ReplacementFile, write, commit, then read the file back under its final name. WriteOwnFile keeps its own shorter sequence of Create, Write and Commit. It skips the read-back, so a file that has vanished or gone wrong behind a view still counts as written. The simplest fix is to share the sequence rather than copy it a second time. I'll move the body of WriteWholeFile into a helper in an anonymous namespace. WriteWholeFile keeps clearing shortfalls and calls the helper. WriteOwnFile calls it inside its OwnFileFailure and OwnPermissionShortfalls guards, which stop anything from reaching the recorded failure. WriteOwnFile still turns any non-Ok result into the captured errno, or EIO if that is zero.

The existing test already installs behind::Remove as the read-back call and checks that WriteWholeFile records ENOENT. I'll extend it while that hook is still installed. After ClearFileFailure, WriteOwnFile on the same path should return ENOENT and leave LastFileFailure().error at 0. The hook should be reset only after that check.